The shared helper header for the logging tests has grown loose. It saves and restores HALVERN_REGISTRY_DIR by hand even though the tests already have a scoped environment helper. It keeps an accessor and a log-path option for default identities and other components, which the tests probably no longer use now that the FileContext tests check paths through the context itself. Its lock-holding child process also does more cleanup than it needs to. I want the header smaller and easier to trust, with every logging test behaving exactly as before.

Today LogTestEnvironment saves the old value of HALVERN_REGISTRY_DIR with getenv, calls setenv, and has a destructor that either unsets the variable or puts the old value back. It also assigns registry_dir_ and logs_ in the constructor body. The other logging tests already use testing_support::ScopedEnv, so I'll hold one as a member and call Set on it. That lets the hand-written destructor, old_registry_dir_ and the cstdlib include go. I'll initialise registry_dir_ and logs_ in the initializer list. This only works because temp_ is declared before them, and I'll keep env_ between temp_ and the strings. Members are destroyed in reverse order, so the variable is restored before the temporary directory it points into is removed.

LogFile currently maps an empty or "default" identity to the shared Halvern/Log/QOR directory and takes a component name. The FileContext tests now check those directories through GetFilePath and GetLockName on the context, so the helper only needs the namespaced VelderPlugin path for a named identity. I'll cut it down to identity and index. Before doing so I still need to grep for any caller that passes "", "default" or a third argument, because those calls would quietly get a different path. I believe registry_dir() has no callers left, and I'll confirm that before removing it along with the unused sstream include. The change to ReadLines only turns its while loop into a for loop.

LockHolder is where I want more care. The forked child currently closes ready[0] and go[1] right away. It then takes the shared lock, reports 'y' or 'n', blocks reading go[0], calls lock->Release() and exits. The parent's destructor only calls Finish when pid_ > 0, but the public Release() calls Finish without any guard. A second Release, or a Release after Kill, would close go_ a second time and call waitpid(-1, …), which waits for any child at all. I'll turn Release itself into the single guarded path: it returns if pid_ <= 0, otherwise it closes go_, waits for the child and resets pid_. Kill and the destructor will both go through it.

In the child, the one close that matters is go[1]. If the child keeps its own write end open, its read on go[0] never sees end of file when the parent closes go_. I'll close it after the ready byte is written and before the read. Leaving ready[0] open in the child does no harm. I'll also drop the explicit lock->Release() before _exit. The lock belongs to the child process and goes away when the process ends, which is the same thing Kill already depends on when it sends SIGKILL. I'll put that in a comment on Release so the intent is clear. The waitpid status was never checked, so I'll pass nullptr.

Edge cases: if fork fails, pid_ stays -1, the child branch never runs, and the guarded Release makes the destructor do nothing. Calling Release twice, or the destructor running after Release or Kill, is now a no-op. EINTR on the child's read is still retried.

No new test is needed, since these are test helpers. The existing logging tests should pass unchanged. That includes tests that take a lock after LockHolder::Release or Kill and expect to get it, which shows the lock really does go away with the child. The registry directory variable must be back to its earlier value after each test. It's worth running the whole logging suite in one process to catch any leak between tests.